The profile grid editing (listing stored profiles, validating cells, storing, replacing, moving and deleting rows) only works against the total-load profile table. The table name, its key column names and the number format of the interval cells are fixed. Other profile tables, which differ in name, key column captions and how values should be shown, cannot reuse this editing and would need their own copy of it. I want the same row editing to work for any profile table, with the total-load editor behaving as it does today, so all profile tables share one tested path.

Right now the table-facing helpers in this file assume TOTALLOADDATA. The file-local kTable constant feeds the cell validation, and KeyWhere builds its conditions from ProfileKeyLabels(). The DELETE statements spell out "DELETE FROM TOTALLOADDATA" literally. EditorKeyCaptions returns a static slice of the same labels. EditorCells always formats values with "####0.000". ProfileFilter decides which grid columns to filter by looking each caption up in ProfileKeyLabels(). Storing goes through model::SaveTotalloadProfile with its status code. None of this can point at another table.

I'll pass a table description, meaning the table name and its key columns, into each entry point. The shared writer header already models that, and the import reader and the new grid class take the same description. KeyWhere becomes a public ProfileKeyWhere(table, keys) so the grid and other callers build keys the same way. The DELETE statements use the table name through session::QuoteIdent. Validation hands table.Name to ValidateGridCell. EditorKeyCaptions derives from table.KeyColumns, so it returns by value instead of caching a static. I could have added a separate set of functions per table, but that is exactly the duplication I want to avoid. The grid wiring is also moving out of frmTotalLoad into a reusable grid object.

CommitProfileRow mixes two concerns. One is filling total-load defaults: the current customer, "*" for the tariff, daytype, season and band wildcards, and "B" for the type. The other is the generic store. I'll keep the defaults in CommitProfileRow and have it call a new StoreProfileRow with TotalLoadTable(). StoreProfileRow stamps the current country, trims ids, asks before overwriting, writes, and removes the old row on a move. Other tables can then call StoreProfileRow directly with their own defaulting. The write goes through ProfileRowWriter, which throws instead of returning kRowWriteError. So the catch widens to std::exception and reports e.what(). I still need to confirm that DbError reaches that handler and that its what() text is as useful as description().

There are edge cases. When a row moves, I delete the old key with the country replaced by the current country, which matches what DeleteProfileRows already does. The stored row came from a country-filtered query anyway. The interval picture becomes a parameter: an empty picture falls back to session::GeneralNumber, and the total-load caller must pass "####0.000" to keep today's text. For the filter I'll add an overload that takes the list of filterable captions. The old overload passes the labels from Customer for Band − Customer entries. The old check allowed Customer through Type inclusive, so the set stays the same only if Type sits just before Band in ProfileKeys. I need to check that ordering.

Callers need updating. QueryProfileRows, ForEachStoredProfile, DeleteProfileRows and ValidateProfileCell all gain the table argument, and the header follows. frmTotalLoad loses its own column setup, its Intervals() and its delete wiring to the grid class. The include switches from model/profile_writers.h to customertypes/profile_writer.h. I'll check whether SaveTotalloadProfile still has other users.

Tests should pin down several behaviours. ProfileKeyWhere must use the table's own key column names. StoreProfileRow on a moved row must write the new key and delete the old one in the given table, not in TOTALLOADDATA. DeleteProfileRows must hit the named table. EditorCells must give "####0.000" output when given that picture and general-number output when the picture is empty. The legacy ProfileFilter must still filter exactly on Customer through Type captions. A write failure must roll back and report a message.